Update Range with a recorded range that lies entirely below or to the right of the sheet's used area currently gives no clear reason why nothing can be captured. Only the import dialog explains this. The update should report the same message as the dialog, then end as a failed update and release the reader folder.

In CellRangeForm::btnOK_Click there is an inline check. When the smaller of startRow and endRow exceeds rowHeights.Upper(), or the smaller column exceeds colWidths.Upper(), it raises err::kSubscript with a message naming the corner address and the grid's row and column counts. After that it clamps endRow and endCol to the grid. DeepUpdateForm::RunUpdate needs exactly the same refusal for a recorded range. I don't want a second copy of the condition and the message text, including its trailing spaces, so I'm moving the check into a shared function next to EndReaderExchange. btnOK_Click will call it with CornerAddress() and its four bounds, and the clamping that follows stays where it is.

In RunUpdate the check only applies when startRow isn't -1, since -1 means the whole sheet. The address is built from ColumnLetters and the row numbers. When the trap fires, the update ends the reader exchange, shows the description titled "Error", sets dialogCancelled and unloads. Tests should cover a range below the grid and a reversed column range to the right of it (L2:J3). They should check the exact prompt text, the False result, and that readerLock is back to null.